The data conversion is slow against Firebird. Every query object prepares its own statement. Nothing prepared is shared between query objects or kept once a query's SQL changes. Each written row becomes a new literal statement that the engine must compile. The same lookups, such as a fiscal classification by NCM or a unit code, go back to the database again and again within one transaction. The conversion should reuse prepared statements across the connection and reuse lookup answers while the same transaction lasts. Results and error messages must stay exactly as they are now.

Today each TConsulta owns its IStatement. It registers itself in the connection's consultas_ set so that Desconecta can call LiberaHandles on each one before detaching. DefineSQL drops the handle whenever the text changes, so a query object that alternates between statements prepares again every time, and two objects running the same SQL each prepare it separately. I want statements owned by the connection instead: a TCacheComandos member that prepares on demand and hands back the IStatement. TConsulta::Prepara then just asks banco_.Comandos(), and the registration, friendship and set go away. Desconecta frees the cache before abandoning the transaction and detaching.

One edge case is DDL. A table that a kept statement was compiled against cannot be altered or dropped, so ExecutaScript has to free the cache before running its commands.

For the lookups, I add a TMemoriaTransacao bound to transacao_. For its entries to expire, the transaction needs an identity that changes, so TTransacao gains a geracao_ counter, bumped in Inicia and exposed through Geracao(). Answers recorded under an earlier generation are then probably treated as stale without any explicit clearing on commit or rollback. I still need to check how the memory class uses it.

Tests should pin down several things. A statement is prepared once and reused across query objects. Disconnecting, and running a script that changes a table used by a kept statement, both work. A cached lookup is not returned after the transaction is confirmed and a new one starts. Write errors, including lock conflicts and refused literals, still report the same messages and table names as before.